When inspect gets a triangle file that opens but is malformed, its JSON only says the file is invalid and repeats the generic "could not be opened" message. Users cannot tell what is wrong with the file. The output should also say why the file was refused, for example which line and which index is bad.

Right now main calls loadTriangleFile with only a LoadFailure out-parameter. For anything other than OutOfMemory, writeLoadFailure emits "valid": false and loadErrorText for the file. That text is the same for a missing file and for one that was read and refused. The loader probably already knows the specific fault, so I pass a MeshRefusal through the loader as well and hand it to writeLoadFailure. When refusal.fault is not MeshFault::None, I append a "reason" field built with refusalText. I keep the existing "error" string unchanged so anything already parsing it still works. A missing file leaves the refusal at None, so its output stays byte-for-byte the same. The OutOfMemory branch is untouched.

The test pins the full output for a file with one vertex and a face that references index 1. It expects the "error" text followed by "reason": "Line 2: index 1 names no vertex (the file has 1)." The test also keeps the existing missing-file expectation with no reason field.